Python objects wrapping our model types are tied to the thread that created them. Any use from another thread raises a PanicException ("quarvel::Probe is unsendable, but sent to another thread"). Dropping one on another thread leaks the value and reports a RuntimeError through the unraisable hook. The interpreter lock already serialises access, so this binding gets in the way of threaded Python code for no gain, and the leak wastes memory. Objects should work on any thread that holds the interpreter lock: method calls, attribute access, repr, and being passed as arguments. Releasing an object on any thread should destroy its value.

Today every wrapped object remembers its creating thread and checks it on use. The tests spell out the order of those checks. An assignment converts its value before it looks at the thread. A method binds its arguments, then checks the thread, then converts them. A sequence argument is converted whole before the thread of each element is checked. A release on a foreign thread leaks the value and reports "is being dropped on another thread" through sys.unraisablehook. So `p.total()`, `p.n`, `setattr`, `repr` and `Probe(5).plus(p)` all panic from a second thread. Meanwhile `probes.use_count()` shows the released value left allocated.

The cause is the unsendable binding itself. Since we only touch objects while holding the interpreter lock, the thread that holds the lock is the only one that matters. So I mean to drop the thread check and the foreign-drop leak path entirely. The alternative would be to keep the check and add an opt-in "sendable" marker per type. That keeps the ordering rules and the leak branch alive for no real benefit, and it makes each binding author think about threads. Removing the concept also removes the check-ordering subtleties, which the tests encode in detail, so those ordering tests go away rather than being adapted.

PanicException stays as an exception type. The module now adds it publicly through `py::panic_type()` and also registers some private pass/hold hooks. I should check that whatever still raises a panic is untouched. I should also check that the per-object thread-id field and its stderr output disappear along with the check, which is why the tests no longer need CaptureStderr.

The test becomes `ObjectsWorkOnAnyThread`. From `on_other_thread` it should pin down these results. `p.total()` returns 1 and `p.add(1)` returns 2. Setting then reading `n` gives `(None, 3)`. `repr` gives `'Probe(3)'`. `Probe(5).plus(p)` returns 8, which checks that a foreign object works as an argument. The same thread creates `foreign = Probe(7)`. Then, back on the main thread, `Probe(1).sum([foreign, p])` returns 11, which covers a sequence that mixes objects from both threads.

For release, `make(1)` raises `probes.use_count()` by one. Clearing the reference on the other thread must bring the count back to exactly `before`. No unraisable hook setup is needed any more. Finally the test deletes `p` and `foreign` to leave the interpreter clean.